Files in the result list can't be renamed where they are shown. A user should be able to edit a name directly in the Name column. The file should be renamed on disk, and the row should then show the new name with its icon unchanged. Renaming in place saves a trip to a file manager.

FileListModel is a read-only QAbstractTableModel over a FileRecordStore. No cell is editable, and the model has no way to reach the code that renames files. I want the disk rename to stay outside the model. So I'll give the model a NameEditor callback taking the row and the new name, and have it return whether the rename succeeded. The window supplies this callback. Only when a callback is set does flags() add ItemIsEditable, and only for ColName. setData updates the store only when the callback returns true.

There are a few edge cases. A name that isn't valid UTF-8 displays with replacement characters. Committing that displayed text unchanged would rename the file to the lossy text, so text equal to displayText must be a no-op that never calls the editor. The callback might shrink the list, so I'll check the row against rowCount again after it returns. I'll store the name through QFile::encodeName. I'll also save the icon first and restore it, since rename may reset it. Finally I emit dataChanged across the row. Tests should type CJK names into the editor, check that untouched edits don't call the editor, and check that a refused rename leaves the row as it was.